Editing a multi-string (REG_MULTI_SZ) value in place currently throws away anything stored after the double NUL that ends its list. Programs never read those bytes, but they are part of the value, and plain string values already keep their bytes after a NUL when edited. A multi-string edit should behave the same way: the new list is written, and whatever followed the old list's terminator stays behind it. If the new list is empty, those bytes should go, because they would otherwise become visible items.

Right now RegReplaceDataStr treats the two string kinds differently. For plain strings it reads the present raw value with ReadRawValue and passes it to StringBytesOfText, which keeps trailing bytes after a NUL. For REG_MULTI_SZ it never reads the value. It builds the data only from DisplayTextToStringList and StringsToMultiSzBytes, so any bytes after the list's double NUL are lost on every edit. To fix that I move the raw read ahead of the type branch, so both kinds use it. That also means a multi-string whose present data cannot be read now fails with the same "cannot be read" error instead of being overwritten.

I add a helper in the anonymous namespace that walks the data as UTF-16 units. It looks for the first pair of consecutive zero units and returns everything after them, or nothing if no such pair exists. The first such pair is where a reader stops, so that is the right boundary. An odd trailing byte is simply carried along in the tail. If the old data starts with the double NUL, the whole rest counts as the tail.

The tail is appended only when the new item list is non-empty. An empty list encodes as little more than terminators, so anything placed after it would be read as items, and the user explicitly cleared the list.

Tests should cover several cases: a value with hidden bytes after the terminator keeps them after an edit, clearing the list drops them, a value with no tail round-trips unchanged, and data with an odd byte count keeps its tail.